Every editor test file builds its own page set, scripted dialogs and settings editor, and writes its own small helpers for looking fields up by name and checking whether they are enabled. The CAN list tests are one such copy. Besides the repetition, a mistyped or missing field name can slip by quietly: it comes back empty, and a check such as "this button is not enabled" may then pass without testing anything. The CAN list tests should use the common editor setup that other editor tests are moving to, and a name not on the pages should fail the test that used it, naming the field.

Today the CAN list fixture derives straight from the gtest base and owns a QTabWidget, a ScriptedDialogs and a SettingsEditor. It passes the tab widget through a static WithPages helper that calls AddEditorPages first, because CanListRules looks its fields up when it is constructed, so the pages must exist before the lists member. On top of that sit local helpers: List and Button wrap editor.FieldAs with a QLatin1String, Enabled wraps IsOwnEnabled around editor.Field, and Detail reads memCANDetail the same way.

The weak point is what happens when a name is wrong. FieldAs or Field gives back a null pointer, and nothing in this fixture checks for it. A List or Button call on a bad name would crash the test, which is at least loud, but Enabled hands the null to IsOwnEnabled, and I expect that a missing widget just reads as not enabled. Several of these tests assert exactly that, for example that tbCANCommonAdd is off before a line is clicked, so a typo there would pass and check nothing. The same pattern repeats in the 1-Wire, inputs and mechanisms tests, each with its own F helper and its own copy of the page, dialog and editor setup.

So I am moving this fixture onto the shared editor test base that those other files now use, and not fixing the local helpers one by one. The base owns pages, dialogs and editor, provides a typed Field lookup by plain name and an IsOwnEnabled that takes a name, and records every lookup miss so that the asking test fails once it ends, with the missing name in the message. Putting a null check into each local Enabled would only protect this one file and would leave the miss reporting scattered; one harness covers all of them.

The ordering concern does not go away, it moves. Base classes are built before members, so pages and editor exist, with the pages already added, before CanListRules lists{editor} is initialised. That is the guarantee the WithPages comment described, now provided by inheritance, so that helper and its comment can go. The constructor still calls pages.show() and the list loading code is unchanged. editor.can and editor.RefreshRules are still reached through the inherited editor member, so those checks read the same. I should still look at whether the harness gives the tab widget an object name that any CAN test depends on; the mechanisms tests used to set PageControl1 themselves.

The helpers shrink to one-liners over Field: List and Button become Field of QListWidget and QToolButton, Detail reads Field of QPlainTextEdit for memCANDetail, and Enabled goes away entirely in favour of the base's IsOwnEnabled by name. Every Enabled call in the tests becomes IsOwnEnabled, including the loops over the tool button names and the streamed name on failure. The includes collapse to the harness header plus CanListRules.

What pins this down is mostly elsewhere: the harness test that looks up edIn9Duration and expects a non-fatal failure naming it, and that TakeFieldMisses reports a wrong-case name like edSsid. For this file the existing tests must pass unchanged in meaning, every Add, Delete and window-shift enable check now also proving that its button really exists on the pages.